Play and editor test play each carry their own copy of the per-tick level logic: player update, module ticks, gate opening, the win check and the end sounds. The copies can drift apart, and test play should behave exactly like real play. Have both share one path.

Right now updateIngame and testPlayTick each update the player, build a RunTick, run every module in tickList, then set gate->open from gateShouldOpen() and call applyOpenState. Each one then checks the gate overlap with rectsMeet. winActions, loseActions and test play each play the win or lose sound and stop the "steps" song instance. The only real differences are where canAct comes from (controlPlayer in test play, !levelWon && !levelLost in play), the extra !levelWon guard in play and the editorTab == RunTab checks in test play. So I'll pull out one tick routine that takes canAct, a const gate-overlap predicate, and a sound helper that also stops the footsteps, all declared on Game.

I'm keeping the differing conditions at the call sites rather than pushing mode flags into the helper. That way the !levelWon guard and the editorTab == RunTab checks stay where they are. Test play's file then no longer needs the audio, Song, SoundManager or Gate includes, so I can drop them. A test should check that a module sees the same RunTick fields in both modes for the same canAct. It should also check that winning in either mode plays "win" and stops "steps".